The record's Contents only reads ASCII str and bytes directly. A non-ASCII str gets no direct view, even when CPython already holds a UTF-8 copy of it. Contents should use that copy when it exists, so such strings avoid extra encoding work.

The utf8 transcoder keeps a helper in an anonymous namespace. It does an acquire load of the utf8 pointer on PyCompactUnicodeObject and fills in utf8_length when the pointer is set. encoded_size and encode_into use it, but nothing outside that file can reach it. So Contents only covers exact ASCII str and exact bytes. A non-ASCII str leaves data null and size -1, even when CPython already holds its UTF-8 bytes. I am moving the helper into the header's utf8 namespace as an inline function named cached, so both places share the same acquire-load logic instead of Contents copying the atomics.

In encode_into, the local named cached would now shadow the function, so I am renaming it and cached_size to copy and copy_size. In Contents, a null result must keep size at -1. The helper only writes size when the pointer is set, so that holds. A test should cover a non-ASCII str before and after a UTF-8 request, such as PyUnicode_AsUTF8, and check that the bytes match.